A command's putter can send an enumeration value that its getter would not accept. The value can be outside the table, empty, or a catch-all whose save data would read back as a table entry. Values built from an enumerator are never checked. Putters should refuse such values with the same exception a bad text raises. That way nothing is sent that the other side would read back differently.

CPosEnum holds m_Value, m_strSaveData and an empty flag. Assigning an EnumType stores it unchecked, and only conversion from text fails, with a CTagFindException. The putters in PosCommandClass.h are being taught to check a value before storing it. For enumerations they need to refuse a value in exactly the form the text path uses, and then fill in the field's key through the new Named/WithKeys helpers. Rather than have each putter build the exception by hand, I give the enum class a static Rejection(text). It builds CTagFindException from the table's pszClass and pszTag, an empty key and the offending text. This mirrors CPosClockLayout::Rejection for dates and times. The putter later overwrites the key with the item's tag key.

The checks themselves live in the putter, so the class stays unchecked at construction. The class comment now says so and points to PosCommandClass.h. I also turn the empty destructor into "= default", which changes no behaviour. Tests should pin down three cases. An enumerator outside the table is refused by the putter with the class and tag names and the field key. An empty value is refused. A catch-all whose save data matches a table entry's text is refused.